Text with decomposed kana, such as "か" followed by the combining voiced mark (from a UTF-8 file or the receipt system), is written to the system code page wrongly. It comes out as "か" plus a substitute, and the mark is reported as a lost character. Such text should be written as the composed kana ("が"), with nothing reported lost, since CP932 has that character.

Today SystemCodePageEncoder::encode tries encodeStrict on the whole text. When that fails, it goes to the slow path, which maps one code point at a time through cp932Variant and records what cannot be written. A decomposed "が" fails strictly because U+3099 has no CP932 byte, so the slow path keeps "か" and loses the mark. I plan to compose the text first using composedText from core/TextHelpers.h. That helper applies NFC only when a combining mark is present, so the ordinary path costs nothing extra. I try the composed text strictly only when composing changed its length, and I make the slow path walk the composed code points rather than the raw ones. Then the only characters reported lost are those CP932 really lacks.

Composing before every strict attempt would also work, but composing only after the first failure leaves text that already encodes untouched. A test should check three things. Decomposed "か\u3099ハ\u309Aイ,山田" should encode to the same bytes as "がパイ,山田" and report nothing lost. Those bytes should decode back through CP932 to "がパイ,山田". In "か\u3099𠮷", only 𠮷 should be lost.